The comments on the two magnitude checks that scan plug-in output buffers are out of date. The one on LargestMagnitudeBits says it reads every output of every plug-in in every block. In fact CombinedMagnitudeBits is now the per-block pass, and LargestMagnitudeBits only runs on blocks that one cannot clear. The text should describe who does the hot-path work and why both avoid 512-bit vectors, so future tuning targets the right routine.

The comment above kUnusableBits describes LargestMagnitudeBits as the pass that reads every output of every plug-in in every block. It then justifies its 256-bit target_clones choice from that. But the comment on CombinedMagnitudeBits says a result at or below kUnusableBits clears the block in one read, and only above that does LargestMagnitudeBits decide. So the exact maximum only runs for blocks the OR pass cannot clear, for example audio at 512 or above whose exponents can OR past 1000's bit pattern. The hot-path claim belongs to CombinedMagnitudeBits. CombinedMagnitudeBits also points back with "the same vectors as that one", so the vector reasoning lives on the rarer function.

I want to say plainly that LargestMagnitudeBits reads only the blocks CombinedMagnitudeBits cannot clear, and that CombinedMagnitudeBits is the one touching everything. I'll keep the 512-bit explanation (clock drop on the core that also runs the plug-ins) as a statement covering both functions. Then I'll drop the back-reference sentence from CombinedMagnitudeBits, since the shared note now sits above them both. Both functions already carry target_clones("avx2", "default"), so no code changes and there is nothing new for a test to pin down. Existing tests of the clear-or-decide behaviour stay as they are.